Today, asking for a UDP or TCP trace probe fails with a logic error saying those probes are not built yet, so only ICMP works. UDP and TCP probing should work, including for an ordinary user with no raw-socket capability and ping sockets refused. The ICMP availability check must also stop stalling when every raw socket is lent out.

Right now CreatePlatformProbe hands back TPlatformPing for pkICMP and throws std::logic_error for every other kind. The transport probe type now exists, so this factory just has to build one from the Spec for any non-ICMP kind. Once nothing here throws any more, the stdexcept include can go, but the factory needs the transport probe header. IcmpEchoAllowed checks whether ICMP is usable by trying TEchoSocket::Open for the family. With the echo socket pool holding reserved raw sockets, that open can end up waiting for a lent socket to be returned, which would block a simple yes-or-no check.

So before the open, I ask the pool whether anything is reserved for that family, and if so I return true at once. Reserved sockets still serve callers even while all of them are lent, so the answer is accurate. Otherwise the existing try-open path stays. Tests should drive UDP, classic UDP, TCP and a closed TCP port as the nobody user across both families. They should check result, source and RTT at expired TTLs, and check that elapsed time stays within the time-out.